Each streaming voice allocates its own two chunk buffers separately, with each one zero-filled. With many voices reading chunks at once in the mix, these scattered allocations cost memory locality. I want every voice's buffers to sit in one block that the voice pool owns, allocated once before any note. The block should use large pages where the system offers them. Voices that get no buffers should still play zones held in memory.

Right now MDSVoice::allocateBuffers forwards to MChunkStream::allocate. That function does two nothrow zero-filled new[] calls per voice and keeps the results in unique_ptrs. So a pool of voices ends up with 2·count separate heap blocks spread around memory. The mix reads many voices' chunks at once, so those reads gain from one contiguous, cache-line-aligned region, ideally on large pages. That means the voice should no longer allocate. It should take a pointer into memory the instrument owns, so I'm replacing allocateBuffers with useBuffers(memory, chunkFrames, sixteenBit) and updating its header comment to say the pool keeps the memory.

The stream needs to report its per-voice byte size, rounded to whole cache lines, so that the buffers laid end to end each start on a line. MInstrument::buildVoices allocates count times that size and hands each voice its slice. If the block is missing, it passes null, and the voice then refuses streamed zones. deleteVoicesLocked must release the block after the voices are cleared. Tests should give each stream memory that outlives it and check that null memory or chunkFrames < 1 returns false.